When a DWARF stack walk begins, it first probes the image's call-frame section header for readability. Then, as soon as it needs stack words, it separately probes the stack around the stack pointer. For a remote task, every probe is another round trip, so each walk pays twice before it reads anything. The first stack probe should go together with the section-header probe whenever the walk has no stack memory cached yet. Walks that already have cached stack memory, and walks with no stack pointer, should behave as they do now. This matters because crash-time unwinding should use as few probes as possible.

Today openWindow builds a probe range of hdrSize plus kSectionStep from hdr and asks fvcrash_readable_prefix_as how much of it is readable. It gives up if fewer than hdrSize bytes are readable. The stack is probed later through the unwind cache. Those are two separate queries on the same task at the start of every walk. Because the header probe is unavoidable, the cheap fix is to fold the first stack window into it. The plan is to pass the cache and a page-aligned stack address into openWindow and call fvcrash_readable_prefixes_as. That call checks the header range and FVCRASH_UNWIND_MEMORY_SPAN bytes from the stack page in one go, and the stack result goes into the cache through fvcrash_unwind_cache_keep_memory. Another option is to prefetch the stack separately inside the cache, but that still costs a second probe.

At the call site in fvcrash_stack_read_dwarf_in, I only compute the stack page when fvcrash_unwind_cache_wants_stack reports that no memory window has any length yet, and the current thread state has a valid SP. I mask SP down with ~(kPage - 1). Otherwise stack stays 0 and the old single-range probe runs unchanged. The combined call can fail. When it does, readable stays 0 and openWindow returns with ENOTFOUND. That means a failed joint probe loses the window with no single-range retry, and I should probably decide on purpose whether that is acceptable. keep_memory already ignores a zero page or a zero readable length, so a stack that is not readable does not leave an empty window in the cache.

Tests should check three things. First, a walk with a valid SP fills exactly one stack window from the first probe. Second, a second walk on a cache that already holds memory does not take the joint path. Third, an SP without validity, or a null cache, falls back to the plain header probe, and the header-too-short case still leaves the window's status at ENOTFOUND.